Importing a register CSV needs three fixes. When the file cannot be read, the message gives no reason, and a directory passed by mistake is not reported as an error at all. Someone whose name is already in the register, or appears twice in the file, goes through unnoticed, though the official should confirm these are different people. They need `--allow-same-name` to import such rows on purpose. A file number such as "-4" is called "not a number" when it is a number out of range. Rows with a fault are also left out of the duplicate checks.

Today `read` opens the file and, on failure or a bad stream after slurping it, says only "The file … cannot be read." On Linux an `ifstream` opens a directory without complaint. Reading it then yields nothing, and as far as I can tell it sets only errno, to EISDIR, without setting badbit. So a directory parses as an empty file and gets a "missing header row" problem instead of a clear error. I reset errno before the open and before the read and append `std::strerror(errno)` to the message. After the read I treat `errno == EISDIR` as failure alongside `file.bad()`. If bad is set but errno is still zero, I fall back to EIO so the message never says "Success".

In `parse`, the only cross-row check is duplicate file numbers, and it sees only `m_rows`. `checkRecord` pushes a row only when it is "good". A row with no name but a valid number, or with a bad number, is therefore dropped before the duplicate scan, and its number or name is never compared with the others. I am dropping the `good` flag and keeping every row, with `fileNumber` left empty when the number was unusable. The importer, or whatever consumes `m_rows`, probably needs a look: it must not assume every kept row is clean. It should go by the problem list instead.

Names are different from file numbers. Two people can share a name, so a repeated name is not an error but something the official confirms. I mark those problems with a third field, `sameName`, rather than inventing a separate list, so they sort and print together with the rest. `faults(allowSameName)` returns the problems that still block an import, dropping the same-name ones when `--allow-same-name` is given. `rowsWith` counts distinct lines, because one row can carry several problems. Names compare through `comparableName`, which uses QString's `simplified()` and `toCaseFolded()`. That way "Anna  Smith" and "anna smith" match, and non-ASCII letters fold properly, unlike a byte-wise `tolower`. `displayName` joins first and last name with a space only when both are present, and empty names are skipped.

For the check against the existing register, `checkAgainstRegister` takes the entries and builds maps by file number and by folded name. `emplace` keeps the first entry per name. The listing is ordered by name and then id, so that gives the lowest id to report. A number already in the register is a hard problem; a name already there is a same-name problem. Both `parse` and this check append problems, so I factor the stable sort by line into `sortProblems` and call it after each. That keeps every row's problems together in file order.

For the number, a leading '-' or '+' is now split off before the digit test. "-4" then reaches the range check and is reported as out of range. A lone sign leaves no digits and stays "not a number". "+5" parses as 5. Leading zeros are still stripped before the length and `stoll` comparisons, so "0", "-0" and anything past 2147483647 remain out of range.

Tests should pin down the following. "-4" gives the out-of-range message, while "+" and "4a" do not. A directory path yields an error containing the system's reason rather than a header problem. A repeated name within the file is reported on its later line with the earlier line number and is filtered out by `faults(true)` but not by `faults(false)`. A register name match reports the lowest id. A duplicate number on a row that also lacks a name is still caught. `rowsWith` counts a row with two problems once.